The batch machinery (CSV reader, encodings, the run itself, the byte source and sink interfaces) sits inside the command-line tool. The browser page and other front ends need the same run without depending on CLI code. It should move into its own library that the CLI only consumes, so every front end writes byte-for-byte the same output.

This header declares the CLI's file-backed streams. `FileSource` reads an open descriptor, and a terminal gives one line per read. `FileSink` writes to a descriptor. Both derive from `ByteSource` and `ByteSink`, which come from the CLI's own byte-source header in `orvanto::cli`. Those interfaces, the CSV reader, the block writer and the batch run are moving to a separate batch library under `orvanto::batch`. So this file has to include the batch library's byte-source header and name the bases as `batch::ByteSource` and `batch::ByteSink`.

The file-descriptor classes stay in `orvanto::cli` on purpose, because only the command line reads and writes real files. The page wraps the library's memory source in a counting source to drive its progress bar. The override signatures stay as they are. I still need to check the .cpp and the other CLI users for stale includes and `cli::` qualifiers. A build of the CLI plus the existing batch tests should confirm the move changed no behaviour.